The recovery session hard-codes the program name "Kinscribe" as its dialog title. Everywhere else the title comes from one shared definition, so a rename would leave these dialogs out of step. Use the shared program title here. Also tidy the "keep for later" flow, which has two nearly identical message boxes that differ only in the first sentence. The user should see the same text as before.

The anonymous namespace sets kTitle from the literal "Kinscribe". The shell already keeps the program title with its window names, so I will include that header and build kTitle from kProgramTitle with QString::fromLatin1. That assumes kProgramTitle is a plain Latin‑1 C string, and I still need to check that in the header. Building from the shared constant keeps every titled dialog in step after a rename. In keepForLater there are two branches. When keepAside returns an empty string, the file cannot be moved, so the code tells the user the answers stay at g_file->path(), resets g_file so nothing is written over it this run, and returns. Otherwise it names the kept path. Both messages end with the same sentence about "Load Previously Saved Data" and use the same style and title.

I will make only the first sentence conditional, choose it from kept.isEmpty(), and append the shared tail once. The order of work needs care. The "stay" sentence reads g_file->path(), so I must build it before g_file.reset(), or the path would come from a null pointer. Only after that do I reset g_file in the empty case. A test should pin down the exact text in both cases, including the two spaces before "You can", and that g_file is null only when keepAside fails.